Stopping a recording freezes the window: the call finishes the video file before it returns, so a slow or stalled disk hangs the UI. Stopping should return at once, with the file finished in the background and "Finishing the recording…" shown meanwhile. The outcome should arrive as signals: saved (with path, frame count and duration), saved with a note, or failed with what was kept. Also wanted: ".avi" added to recording names that lack it, unfinished recordings from a killed run kept under visible names and reported, PNG snapshots, and snapshots that wait for a fresh camera picture to settle.

Today `ezVidCap::StopRecording` calls `session_->stopRecording()` on the UI thread and returns a `RecordingSummary`, emitting `recordingNotice` when frames were left out. The Esc shortcut goes through the `finishRecording` slot, which calls `StopRecording`, catches `tavro::Error` and turns it into `recordingFailed`. The work of closing the file happens inside that call. So a disk that stalls while the container is finalised holds the event loop, and the window freezes. That is the problem to solve.

The session is the right place to move the finishing onto a worker thread, since it already owns the grabbing and writing threads. The control then cannot return a summary, because there is none yet when the call returns. I considered keeping a blocking `StopRecording` next to a non-blocking one. But every caller would then choose between a hang and a signal, and the Esc path already needs the signal form. So I make `StopRecording` a void slot that replaces `finishRecording`. The session gets a third callback, `onRecordingFinished`, which runs on the finishing thread. I queue it onto the UI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The new `reportFinishedRecording` fans it out: `recordingFailed` for `End::Failed`, `recordingNotice` for `End::SavedWithNote`, and `recordingSaved` whenever `summary.path` is non-empty. That last case covers a failed recording that kept some frames: the user hears both what went wrong and where the file is. `isFinishingRecording` lets status displays and tests see the gap between stop and outcome.

Teardown matters now that finishing outlives the call. The session destructor waits up to `finishWait` for recordings still being finished and reports to standard error where the frames of any unfinished one are. The callback must never run once the session is gone. Because `this` is the context object of the queued call, an invocation still pending after the widget dies should simply be dropped. `StartRecording` changes too: the session returns the names of kept leftovers from a killed run, and I join them into one `recordingNotice` after `update()`. I still release the source when start fails, through the scope guard. Stop calls `releaseSourceWhenIdle` directly, so the camera can close about a second later while the file finishes elsewhere.

In the header, `CaptureOptions` is now a default argument of the test constructor. That needs the complete type, so I include `capture/capture_session.h` instead of forward-declaring `CaptureSession`, and drop the direct `video_recorder.h` include. `RecordingSummary` probably still arrives through the session header. `recordingFile()` exposes the name with ".avi" appended, so callers don't have to guess. The doc comments change to match: PNG for ".png" and the settling wait on snapshots, ".avi" on record names, and failures of a recording reported through a signal rather than thrown. The implementation no longer needs `platform/errors.h`.

Beyond this file, every caller of `finishRecording` needs to move to `StopRecording`, and so does anything that used the returned summary, such as the Esc handling in the event filter and window code. The benchmark has to wait on `isFinishingRecording` and then pump events for the signals before it plays the file back. It can also read `framesDropped` from `recordingSaved`, and it gains a PNG snapshot case. Whether `RecordingSummary` needs registering as a metatype for queued signal connections also needs a look.

Tests should pin down the following. `StopRecording` returns promptly while the writer is held up, and `isFinishingRecording` is true until the outcome arrives. `recordingSaved` carries the path, frame count and duration. A recording that stops by itself yields `recordingFailed` once, then `recordingSaved` when part was kept. Destroying the control mid-finish neither crashes nor emits afterwards. ".avi" is appended only when missing, leftovers from a killed run are reported as a notice, and a ".png" snapshot loads.